Every time a number is serialized, its text is first formatted into the scratch buffer and then copied into the output, even when the digits-based writers already produce the final text and never need a trial run. That extra copy on the common path is wasted work. Numbers should go straight into the output when their text is final. Only the C library's trial texts should pass through the scratch buffer. The output must still need room for the final text only. The measuring pass and the writing pass must keep returning the same lengths and identical text.

Right now `append_number` calls `format_number(number, num_buf)`, so every path writes into the scratch buffer. If `buf` is non-null and the length is not -1, it then copies length+1 bytes into `buf`. That is correct because `format_number` sometimes produces trial texts that get thrown away: the `snprintf("%f")` attempt for magnitudes at or above 2^32, and the `format_number_with_libc` fallback when `shortest_digits` fails. Those trials can be longer than the final text and need the full NUMBER_BUFFER_SIZE. But `write_fixed` and `write_general` write only the final text. Routing them through scratch costs a copy on the paths most numbers take.

I'll split the destination. `format_number` takes both `out` and `scratch`, and `scratch` may be the same pointer as `out`. The digit writers target `out` directly. The two libc paths format into `scratch` and copy to `out` only once the text is accepted, using a small helper. The helper returns the length unchanged, skips the copy on -1, and skips it when `out == scratch`. For the measuring call, where `buf` is null, `append_number` passes `num_buf` as both pointers, so nothing is copied and everything lands in scratch as before. I could instead always format into scratch and copy, but that is the cost I'm removing. I could also let the %f trial write into `out`, but that would break the rule that `buf` only has room for the final text.

Edge cases follow from this. A %f trial that fails read-back leaves junk in scratch, and then `write_general` writes the real text into `out`. When `out == scratch` that overwrite is fine. The early -1 for infinity or NaN writes nothing, and so does a failed `checked_length`. Negative zero and int-range whole numbers go through the earlier integer path, which presumably writes to `out` already; that still needs a look. Any other caller of `format_number` has to adopt the new signature, probably passing the same buffer twice.

Tests should pin down that, for each path, the measured length equals the written length and the text is byte-identical to before. The paths are small integers, negative zero, a fractional value below 2^32, a large value whose %f reads back, a large value that falls to general form, and a value that forces the libc fallback. Tests should also check that non-finite values return -1. A write into a buffer sized exactly to length+1 under a sanitizer would confirm the final-text-only bound.